When `transmit`, `receive` or `verify` runs from the command line, the progress on standard error is one line rewritten for each slot and never ended. Any message that follows starts in the middle of that line: a failure from `finish`, the corrected-slots warning in `receive`, and the end of the stderr output before `verify` prints its report. A failure the run reports itself is written over the progress text, so longer leftover text can stay visible behind it. Every message should start a line of its own, with no blank lines added when no progress was shown.

Today `cliContext` writes each slot as '\r' plus `SlotCaption(slot, English)` and flushes, with no newline. That rewrites one line in place, which is what I want while slots go by. The finalization callback ends the line: it writes the finalization text padded with 20 spaces and then '\n'. Everything else writes to `err` as if the cursor were already at the start of a line. `finish` writes "command: text (code N)\n" straight after whatever caption is there. The link-failure callback starts with '\r', so its message overwrites the caption, and any longer caption text stays on the screen after it. In `receive`, the corrected-slots warning is written the same unguarded way.

The real cause is that nothing knows whether a progress line is still open. The fix follows from that. I want a small object, `ErrorLines`, that wraps the stderr stream and holds one flag. `progress(text)` writes '\r' and the text, flushes, and marks the line open. `line()` writes '\n' only if a line is open, clears the flag, and hands back the stream. Every writer that is not progress goes through `line()`. The flag has to be shared by the callbacks inside the `TransferContext` and by `finish`. So each command builds one `ErrorLines` on its stack and passes it by reference to both. The context captures that object by reference, and both objects live until the command returns.

There are simpler fixes, and I am ruling them out. Ending every caption with '\n' would give up the in-place progress and print one line per slot. Having `finish` always write a leading '\n' would add a blank line when no progress was ever shown, for example when the port fails to open before the first slot. Keeping the '\r' in the failure callback is the cause of the stray leftover text. With the flag, the last caption stays visible and the failure goes on the next line.

Each command has a few points where the open line must be ended. On success, `finish` calls `err.line()` before writing the result text to `out`, so stderr ends its line before stdout is written. On failure it writes the whole message through the stream that `line()` returns. The finalization callback becomes `progress` with the padded finalization text and then `line()`, which gives the same output as before. In `receive`, `ReadProjectName` also gets the context and may show progress, so I end the line after it, before the later `warn(err, ...)` and summary. Those still write to `err` directly, which is fine once the line is ended. In `verify`, I end the line before the report goes to `out`. `transmit` only needs the changes in `finish`.

Some edge cases. Calling `line()` twice in a row must not give two newlines, and the flag handles that. If no slot ever reports, nothing extra is written. The early `warn` and `report` calls, made before any transfer, still go to plain `err`, which is correct because no progress can be open yet.

A test should capture stderr in a string-backed `QTextStream` and check three things. First, a failure after some slots gives the last caption, then a newline, then the full "command: … (code N)" line. Second, a failure before any slot gives only the message, with no leading blank line. Third, a successful run leaves stderr ending in exactly one newline before the result on stdout. A direct test of `ErrorLines` is probably worth adding too, to check that repeated `line()` calls do not add blank lines.